The action codes passed between the staff list, the popup menu, the salary editor and the payslip opener are scattered. Some are literal strings like "<A>" and "<M>", and "<AS>" sits in the salary editor's own header. Each action should have one shared definition that every window uses, so the menus and editors cannot drift apart.

Today Gestion_salaries::Form_Activate compares CodeSalarieAModifier against DemandeSalarie::Ajout(), a helper returning "<AS>" that is declared in the salary editor's header. liste_personnel uses that same helper to open the editor and to match the popup menu result. For "<A>" and "<M>" it falls back to QStringLiteral literals. So the same protocol is split between a window-specific namespace and bare strings, and nothing ties the menu codes to what the receivers test. I will move these codes into a shared noyau/common/CodesAction header (Ajouter, Modifier, AjouterSalarie) and drop DemandeSalarie from the editor header.

The values must stay byte-identical ("<A>", "<M>", "<AS>"), because the popup menu probably returns codes configured elsewhere. Any other user of DemandeSalarie or of those literals still needs a look before the namespace goes away. The ControlesSaisie include that several editors gain probably reflects helpers moving out of PlacementFenetres, and that needs checking file by file. A test should pin down that each shared code equals its old literal, and that choosing "add employee" from the menu still opens the editor in add mode.